When OK in the administration program's settings dialog cannot save everything, the user should always be told why, in the program's own language. A read-only folder for the search list is already reported, but that is only known to work in English. The transfer tool's settings, which are saved along with the program's, can also fail, for example when a folder stands at their file's name. That failure needs a clear reason too, in English and in Japanese. Whatever is in the way must be left untouched, so the user can see the problem and fix it.

Today the dialog test only checks one failure, in English. A search address is entered, Apply is pressed without an alert, the list's folder is made read-only, and OK through Exit_Config_Dialog must return 1 and alert with "The settings could not be saved: the folder cannot be written to." Nothing is written. What I still need to check is OK when the transfer tool's settings are changed and their file cannot be written. Both parts go through the same exit path. The upcaster settings test now expects Failure_Cause(upc::Set_Configuration()) to give kInTheWay for a folder at the file's name and kNotAllowed for a read-only folder. So the dialog probably has to pass that result on and turn it into the same "could not be saved" wording. It should not report a generic or wrong cause, or stay silent.

I don't want a second hard-coded English string. The text should come from the localized Admin.ini, so the reasons must exist in both the English and Japanese resources. The test picks the language by pointing IniFileName at the bundle's Contents/Resources/<language>/Admin.ini, then opens a fresh dialog for each language. Each language uses its own search address, 10.0.0.1 and then 10.0.0.2, so the list really changes and a save is really attempted. The Japanese texts pinned are "設定を保存できませんでした: フォルダに書き込めません。" for the read-only folder and "設定を保存できませんでした: 同じ名前でファイル以外の項目があります。" for the folder in the way.

For the in-the-way case, I find the shared settings file's path with Pref_Name_File_Spec(3, …) and SpecToPath, and create a folder there with something inside it. Then I reopen the dialog and bump ConfigData.retry so the transfer tool's settings differ from what is stored. OK must still return 1, alert, and show the in-the-way text. The edge case that matters most is that the save must not clear the obstacle. The folder's contents must still exist afterwards, so the writer cannot remove whatever sits at the name to make room. After each language I remove that folder so the next run starts clean.

Besides the dialog's exit path and the two language files, I need to check that the transfer tool's save reports its cause and does not just return a flag. The failure wording is shared, so the monitor's send window and the installer, which also name causes in words, are worth a look to keep the phrasing consistent. The test pins the exact alert text per language and cause, the exit value, that nothing is written when the folder is read-only, and that the folder in the way survives.